Two full-disk album tests each compute "the largest label file" with their own copy of a loop over labels 1 to 12. The second test then re-checks only labels 2, 5, 8 and 11 after turning. I want one shared way to get this figure, so the tests cannot drift apart and the after-turning check covers every label.

Right now APhotoTheEditorCannotTurnKeepsTheStepFromBeingEntered and ATempDesignThatDoesNotFitIsSaidForWhatItIs both start from zero and take std::max over labelFileSize for labels 1 through 12. The temp-design test, after clicking btnNext into tbStep4, folds in the sizes of labels 2, 5, 8 and 11 only. That hand-picked list mirrors which pages it expects to be turned. If the turned set ever changes, the list goes stale quietly and the size the test relies on comes out too small.

I'll add a const helper to the fixture next to labelFileSize. It scans labels 1 to 12 and returns the largest size, but never less than an optional starting value that defaults to 0. Both initial computations then become a plain call. The after-turning update passes in the running maximum, so the earlier figure is kept and the new sizes are folded in. Scanning all twelve labels instead of the four can only give an equal or larger result. For a "largest file" bound that is the conservative direction, and it removes the need to know which labels were turned. The tests' assertions stay as they are.